Calling the logger listing on a node's "~get_loggers" service can crash the process with Debian's rosconsole built against log4cxx 1.0. That rosconsole's log4cxx back end deletes log4cxx's logger repository after listing the loggers, so the next log line, or shutdown, touches freed memory. Our replacement services avoid this once they are advertised. But roscpp's own handler is active until then, and stays active in programs that never install ours. Every program of the system should be able to list its loggers without this, from the moment it starts.

Today this file serves "~get_loggers" through getLoggers. It asks log4cxx::LogManager for the repository it owns, walks getCurrentLoggers, and names each logger's effective level with levelName. That function maps a log4cxx level to the first of debug, info, warn, error or fatal that lets it through, with a null level counted as info. It then sorts the response by name with std::sort. This path never wraps the repository in a shared pointer of its own. The trouble is the window before advertiseLoggerServices() replaces roscpp's handler, and any program that never calls it. There roscpp's handler goes through ros::console::get_loggers to the back end ros::console::impl::get_loggers. In Debian's build, that back end deletes the repository on return.

Replacing services cannot close that window, because roscpp advertises its handler on its own. The fix has to sit at the back end. I will define ros::console::impl::get_loggers in this library with rosconsole's signature: a map from std::string to levels::Level, returning bool. Programs link this library before rosconsole's log4cxx back end, so the dynamic linker should resolve the symbol to our definition for the whole process. That covers roscpp's handler, any other caller of ros::console::get_loggers, and our own service. This relies on link order. A program that links rosconsole's back end first would still get Debian's version, so the link lines of our programs probably need a check. I need ros/console_impl.h for the declaration and <map> for the container.

To avoid two copies of the listing logic, I will move the repository walk into one anonymous-namespace helper, listLoggers. It fills the map and returns false when LogManager gives no repository. It keeps using LogManager, never Logger::getLoggerRepository's bare pointer. The level mapping becomes consoleLevel, returning a ros::console::levels::Level with the same thresholds as before: null is treated as INFO, TRACE and below fall to Debug, and OFF falls to Fatal. The impl::get_loggers override just forwards to listLoggers. getLoggers fills a map through the same helper and turns each entry into a roscpp::Logger. levelName then only switches over the five console levels, with fatal as the default.

Because std::map orders by key, the response stays sorted by name and the std::sort call can go. I should check whether <algorithm> is still needed elsewhere, for example in levelNamed, before dropping it. Keying by name also means that two loggers with the same name would collapse into one entry. log4cxx names are unique within a repository, so that should not change the output.

The header comment of the library describes the crash in terms of ros::console::get_loggers. It needs to name the back-end function, explain that this library defines it and why link order matters, and note that roscpp's own services are now covered until they are replaced.

A test should call ros::console::get_loggers, and also roscpp's own "~get_loggers" before our services are advertised, several times. It should then log and shut down cleanly, which exercises the repository afterwards. It should also check that our service's listing is sorted by name and gives each logger its effective level. The level checks should include a logger at TRACE reported as debug, one at OFF reported as fatal, and one inheriting from the root.